Training with a fixed seed reseeds the C library's one random generator and leaves it there. The program's own rand() sequence is lost, and training jobs on different threads can reseed over each other. Seeded libsvm and liblinear training should stay reproducible, and the program's generator should continue exactly where it stood before training began.

Both `Trainer::TrainModel` and the per-fold lambda in `Trainer::CrossValidateProbabilities` call `std::srand(options_.seed)` right before `svm_train`, because libsvm's probability estimates draw their internal folds from `rand()`. Nothing guards that call, and nothing puts the generator back afterwards. If fold lambdas run on several threads, one fold's reseed can interleave with another fold's draws. Any caller that relies on its own `rand()` sequence also finds it silently replaced. The liblinear wrapper already guards its call with a private `RandMutex`, but only against itself, not against libsvm training, and it also never restores the sequence.

I want one scoped helper that both sides share. It seeds on construction, probably holds a lock for its lifetime, and hands the program's own sequence back when it goes out of scope. I scope it tightly around `svm_train` so it is released before the label mapping that follows. The liblinear path drops `RandMutex` and uses the same helper, so both libraries serialize on the same thing. The test should check two things: inside the scope, `rand()` produces exactly the sequence `srand(seed)` gives, including at the largest unsigned seed; after the scope, draws continue the host's sequence as if training had never happened.